Tiny triangles, only a few rows tall, often draw no pixel at all, yet DrawTriangle still sets up all their lanes and gradients. I want such triangles passed over cheaply. The frame must not change, though. Gradients outlive a triangle: a later half whose two x steps are equal draws with whatever gradients came last. So a triangle that draws nothing must still leave its gradients behind exactly as before.

Today every half computes its gradients through ComputeGradients, and a half whose x steps are equal keeps the previous ones, even those of an earlier triangle. If I skip a triangle that draws nothing, the next equal-step half would pick up stale gradients. Computing the gradients anyway would cost most of what skipping saves. So I plan to walk a short triangle's columns first. If no row holds a pixel, I only record the edges of the half that would have set gradients, and work them out in DrawRows just before anything is drawn. A half that really gets new gradients must drop that pending record. One that keeps the old gradients must not drop it.

The Triangles test needs to show that the carry-over survives. First a triangle sets the U gradient to +10. Then a flat bottom triangle, one row high with no width, would set it to (0 - 120) / (10 - 20) = +12 while drawing nothing. After it comes a zero-width triangle with equal x steps, which keeps +12. Finally a 300000-row triangle, whose x steps truncate to zero, should draw U values of 0, 12 and 24 across row 0. Drawn() stays at 0 after the buffer is refilled until that last triangle, so the two triangles in between really draw nothing. If the carry-over fails, row 0 shows 10 and 20 instead.